The game's main window class and the tool harness each own and build the same set of shared game objects on their own: map tree, map data, save data, system graphic, window sounds, message pool and message window. The two construction sequences are duplicated word for word and can drift apart. Both hosts should share one definition of these objects and of how they are set up.

Today TQelGameMain::FormShow and the TToolGame constructor each create the map tree and map data, load the tree and the database, build the system graphic and window sounds, fill GameWindowEnvironment, reset the save data, and create the message pool and window. Each one also publishes the globals MapTree, MapData, SystemGraphic, MessagePool and MessageWindow. Both headers forward-declare every one of these types and hold seven separate unique_ptr members. I want a single aggregate with a Create(display, input) that does this sequence once. Each host then holds it as objects_, and accessors such as State() and Tree() read from its members.

I'll keep the members public and individually resettable. Both destructors tear things down in a specific order, for example the save data before field_ in the tool and the pool before the window in the game, so the existing order can stay exactly as it is. The header will include the new GameObjects header in place of the forward declarations. A test should confirm that after construction every global points into objects_, that OnMoveParty and the --load-slot path still reach the save data, and that shutdown leaves no dangling global.